An edge currently keeps a counted reference to each end vertex it records. A vertex therefore stays allocated until every edge ending at it retires, even though nothing reads it after its circle event is handled. This holds Site records much longer than needed and raises peak memory on large inputs. Edges should stop holding their end vertices, so a vertex can go back to the pool as soon as its event is done. Edges should still know whether each end is set, and which output row set it.

Today `setEdgeEnd(e, side, v)` stores `v` in `e->end[side]` and calls `retainSite(v)`. The edge retires only once both ends are non-null, and that is when it releases its two sites. The only other use of `end` is the certify call, which checks `e->end[side] != nullptr`, so the edge only ever asks whether an end is set. The extra retain is what keeps the vertex alive, and the unqueue path in the event queue test shows a vertex can otherwise be recycled right after its event is handled.

I am replacing `Site* end[2]` with `std::int32_t endRow[2]`. `makeBisector` sets both to -1, and `setEdgeEnd` drops its vertex argument and records `triangleCount - 1`, the row written last. The tests become `endRow[side] >= 0` for certifying and `endRow[1 - side] < 0` for the early return. A plain bool would do for the tests, but the row index costs nothing and fits the certificate fields already kept next to it, such as `firstRow`. This relies on the row for the event having been written before `setEdgeEnd` runs. If `triangleCount` were 0 the stored value would be -1 and look unset, so I still need to check the call order at every caller, and each caller must drop its third argument. Retirement and the release of `site[0]` and `site[1]` work as before.

In the tests, the retirement test should set `triangleCount` to 4 and expect `endRow[1]` to be 3, `endRow[0]` to stay -1, and `s1.refCount` to stay 1 until the second end is set. After that the edge and both sites go back to their pools in the expected order. I am also removing asserts that read `refCount` or `slotRefs` from records already returned to a pool. Those fields probably get overwritten once the pool takes the record back, so the pool return itself is the check to keep.